Today every seat in a new game is either the computer or someone at this same keyboard. When the program hosts a game over the network, the setup should also let a seat be marked as played from another computer. Such a seat counts as a human seat with the name typed for it. The seat should be offered to remote players once setup finishes. When a saved game is loaded, its human seats should be offered too. Without this, hosting is useless, because no seat can be handed to a distant player.

Each seat's kind group now holds two items. The first is the computer's name and the second is a blank, which means a human at this keyboard. takePlayers reads the chosen item for every shown seat and returns early if any seat has none. It sets IsComputer only for item 0, and for item 0 it replaces the name with ComputerName. It then sets shares, rubles and currency, and then checks the game length. Nothing records which humans are elsewhere. Loading a game ends in startLoadedGame with keepGame, so nothing there tells the remote side which seats exist.

I will add a third item, "По сети", when rooms_->remoteSeats reports that networking is available. Its index, 2, is the network kind. That seat stays IsComputer 0 and keeps its typed name, so the game logic treats it as an ordinary human. The only difference is that its seat number is collected. After takeGameLength succeeds, the list goes to remoteSeats.open. If that fails, setup stops the same way it does for an unchosen seat, and the next Yes writes the records again. I am not adding a new player flag, because the rest of the game already handles humans. Who types the keys is a transport matter that belongs to the remote-seat room.

Several other pieces have to change with this. Rooms gains a RemoteSeats built from the context and the console, and TMain gets setNetworkSeats to wire in the host. A loaded game has no setup rows, so startLoadedGame calls offerLoadedHumans after keepGame. Edge cases: with no network the group keeps two items, so index 2 can never be chosen. An empty remote list should probably still open cleanly. Tests should pin down three things: the third item appears only when networking is available; choosing it yields a human with the typed name whose seat number reaches open; and a refused open leaves game_.CurPlayer unset and the mode unchanged.